In Table::addKey, the key index's open-addressing insert is written out twice: once when the index grows and old entries are moved into the larger table, and again when the new key goes in. The two probing loops must stay identical, or entries placed during a rehash stop being found. I want a single place to insert an entry, with no change to how keys hash, probe or get stored.

Today addKey first checks the load limit, (used + 1) * 4 > cells.size() * 3. When that holds, it allocates a table twice as large, with a floor of 1024 cells, and walks the old cells. For each non-zero cell it takes the hash from the top 32 bits, finds the start with slotStart and the mask, then steps forward with wraparound until it hits an empty cell. After that the same start-and-probe loop runs again inline for the new key, built as (hash << 32) | (record + 1). The record is offset by one so that zero can mean empty. Having two copies is a maintenance risk. If one copy ever changes its start or its step, lookups break without any error.

I'll add a small helper next to slotStart that takes the cell vector and a packed slot. It reads the hash back out of the slot and uses cells.size() - 1 as the mask, which is only correct because the size is always a power of two. It then places the slot in the first free cell. Both call sites reduce to one call each, and the growth rule and the used counter stay where they are. The helper never checks for a full table. That is fine only because the load check always runs first, and the growth pass puts old entries into a table twice as large. A test should insert enough keys to trigger several regrowths, including colliding hashes and wraparound at the end of the table, and then confirm that every key still resolves to its own record.